The record each update pass writes to the registry (when it ran, what it found, when the next pass is due), along with the code that formats, reads and judges it stalled, is declared only in the server strategy's header. Anything that wants to check whether the update thread is stuck must pull in the updater, the server channel and the local database just to read a small JSON value. The record should be usable on its own by any reader, and behave exactly as it does today.

Today this header declares kStrategyStatusKey, ParseSetting, the StrategyStatus struct, FormatStrategyStatus, ParseStrategyStatus, ReadStrategyStatus, ReadIntervalSetting and StrategyStalled next to CZEVServerStrategy. The matching source file defines them and parses the record with ParseStrictJson, which probably comes from the catalogue JSON code it already includes. The record is really a contract between the writer, the update pass, and any reader that checks it. Keeping it here ties every reader to the whole strategy and its dependencies. I will move the record and its helpers into a contract header of their own and include that header here. A short comment will point to the new location. I do not want to re-export the declarations through a thin wrapper, because that would keep the coupling.

The standalone reader should not depend on the catalogue JSON code. So it gets its own strict parse. It allows no comments, requires an object at the root, and sets a stack limit. It also catches the exception JsonCpp throws past that limit, because the registry can be edited by hand and a bad value must make the record unreadable rather than throw. A field of the wrong type must still fail the whole parse, and a missing field still reads as zero or empty. ReadIntervalSetting needs ParseSetting and the interval bounds. I will take those from kIntervalSetting in platform/settings.h, and ParseSetting probably needs to move there too. Callers of the old declarations need a look to make sure they still compile.

The existing test should move with the code and stay the same. It covers ParseSetting clamping, including an empty string, "-5", "4x", more digits than fit, and leading zeros. It also covers the format and parse round trip, and rejects "not json", a string time and an array result. Finally it keeps the stall table. With an interval of 1000 ms and next_pass at 600, the record is not stalled at 1600 and is stalled at 1601. Without next_pass, the record gets two intervals' grace. I would add a deeply nested input to confirm it returns false instead of throwing.